Converting a SU file to SEG-Y always runs to the last trace, and the caller has no way to stop it partway. Large exports need to be cancellable. When an export is stopped, it should fail with a clear message and leave no output file behind.

Today ConvertSuToSegy writes the reel header and then copies every trace in a loop until the last one, unless a read or write fails first. It already writes to a temporary file beside the target and renames it into place only when complete, and the read-failure path in the trace loop closes the input and returns a failure naming out_path as not written. So a stop request can reuse that same failure path: nothing partial is left and no old file is lost.

I'll add an optional std::function<bool()> go_on with an empty default, so existing callers compile and behave exactly as before. It is asked once before each trace. When it returns false, I close the input and return "stopped; <out_path> not written". I check `go_on &&` so an empty function is never called. The header comment must say that stopping writes nothing. A test should stop after a few traces and check that the failure text matches, no target file exists, and any existing target file is left unchanged.